Both the parameter-file editor and the key generator dialog open with the same " Select File " box: a read-only path field and a flat open-folder browse button. Each dialog builds this box separately. The two copies should become one shared piece, so the box stays identical in both dialogs and their tests keep finding "path" and "browse".

Today EditParaFile_1 and CreateKeyDlg each build the group box by hand with the same steps. They create a QLineEdit named "path" and make it read-only. They create a FlatButton named "browse" with the open-folder icon and auto-default turned off. Then they lay both out in a QHBoxLayout, with the path field taking the stretch. The copies match line for line, and any change to one has to be made again in the other. I'll move the construction into the prompts header next to StandardFilePrompts, because both dialogs already pull that in. The builder returns a small struct holding the group, the line edit and the button. Each dialog can then keep its own pathEdit_ and browse_ members and its own signal wiring.

A QWidget subclass would be more machinery than this needs. It would also change how the dialogs reach their children, since they read the fields directly. Returning raw pointers is fine: the group owns the path field and the button through its layout, and the dialog takes ownership of the group once it is added to the dialog's layout. The header only needs forward declarations for QGroupBox, QLineEdit and FlatButton. The existing dialog tests that look up "path" and "browse" by object name should pass unchanged. It is worth checking that the path field is still read-only and that pressing Enter does not trigger browse.